The race views keep their own private helper for building 0xBBGGRR colour values and their own colour-to-QColor conversion, separate from the shell's bracket colour code. Two parallel colour encodings can drift apart. The views, and their tests, should use the shell's single colour helper instead.

At present the views' colour header defines `bv::rgb`, a constexpr function that packs red into the low byte, green into the next and blue into the third. Every view constant is built from it: kViewWhite, kHeadingBrown, the row colours, and in this file kWinningBack, kPendingBack and kBoughtBack. The cell helpers convert back to Qt through `qcolour`. The shell's bracket_colours.h probably already provides an equivalent `colourValue` and `ColourOf`. I'll delete `rgb`, include that header in the views' colour header, and switch every caller to `colourValue`, and `qcolour` calls to `ColourOf`. The stored values should not change, provided `colourValue` uses the same byte order. I need to check that it does, and that it is constexpr so the inline constants still compile.

Other places need the same rename: the results sheet colours, OddsTextColour, the axis grid's red text for values under 100, viewCellBack, and the tests that compare against literal colours. Because those tests build their expected values with the same helper, and some, such as 128,255,128 for a winning cell, read the same with red and blue swapped, they will not catch a byte-order mismatch. A new test is needed.